Casting an Objective-C object handle to a specific class is clumsy in the notification-list code and its tests. Every call site has to unwrap the owning handle with .get(), cast the raw pointer, and get back a fresh reference, so long chains like an objectForKey on a dictionary end up wrapped in .get() calls. Some places use dynamic_cast instead. I want one class-checked cast that accepts a handle or a pointer directly and yields null on a class mismatch. The tests in this file should use it consistently.

In these ReusedCells tests, objects come back as owning handles. Examples are tweaktest::ivar(header, "_clearButton") and objectForKey on a section's visibleViews dictionary. The tests then call objectAs<T>(handle.get()), which casts the raw pointer and keeps the result as a fresh reference. The same pattern runs through the list controller, the colour and header helpers, and other tests. One helper even uses dynamic_cast on a const view. That makes three different ways to ask "is this a T?". The .get() unwrapping is pure noise, and it invites passing a temporary's raw pointer around.

I'm moving every call site over to objectCast<T>, which takes the handle itself. In this file that covers three spots: the clear-button lookup inside the clearButtonPaint lambda, the first cell of the visible views, and the first group plus its header's button later on. At each one I declare the result explicitly as RefPtr<T> rather than auto. The button is iterated with subviewList(), and the cell and group are dereferenced across several assertions. Probably the cast's own return type is not meant to be relied on for ownership at these sites, so holding a RefPtr makes it explicit that the object stays retained while the test uses it. Other sites that only test the result or return it directly can keep auto or the function's declared return type.

Null handling has to stay intact. If the ivar is missing, the lambda must still fall back to an empty subview vector. The ASSERT_TRUE checks on first, firstGroup and button must still fail cleanly rather than crash. So objectCast must return null both for a null input and for an object of the wrong class. The existing tests, which check first-app colours, clear-button paints and material counts, should pass unchanged. That shows the cast behaves exactly like the old one.